The desk controller is carrying too much. On top of modes, rotation, zoom and pages, it also owns the pen, marker and eraser racks outright. It acts as the delegate for all three. It keeps three open flags and three rack views. It has its own open, insert, orient, commit and drop helpers for them. Every mode switch, retap and rotation has to repeat a three-way branch per rack.

I want the rack handling pulled out into its own unit that the controller owns and asks, so the controller is smaller and the racks can be reasoned about on their own. Behaviour should not change. The existing accessors and tests should keep working.

Today DeskViewController inherits PenRackDelegate, MarkerRackDelegate and EraserRackDelegate. It holds m_penRackOpen, m_markerRackOpen and m_eraserPickerOpen next to shared pointers to each rack view. It also carries openRackForMode, insertRack, applyOrientationForRack, dropRacks and commitRackChoices. The mode code in leaveMode, retapMode and normalizeDeskMode spells out the same "if open and view exists, close it" check once per rack. preRotationTurned calls three applyOrientationFor… methods. setControlsAlpha lists the three rack views among its controls. The problem is duplication and mixed responsibility, not a bug.

I'll move all of that into a DeskRacks object that the controller holds as a unique_ptr. It gets built in the constructor with a reference back to the controller and to DataServices::sharedDataServices(). The mode code then comes down to m_racks->isOpen(mode), open(mode) and close(mode). normalizeDeskMode can let the pen, highlighter and eraser cases fall through to a single close(m_deskMode). Rotation calls applyOrientation(), and the alpha fade calls setAlpha() after the remaining controls. I considered leaving the delegate interfaces on the controller and just tidying the branches, which the shape of the mode code almost invites. But the rack-closed callbacks, the choice commits and the stale-rack checks belong with the racks, not with a controller that already has many other delegate roles. So the three delegate bases and their eight overrides go, and the header no longer needs to include the rack delegate headers. It also drops the RackView forward declaration, though PenRackView, MarkerRackView and EraserRackView stay declared for the accessors.

The public surface should stay usable. penRackOpen(), markerRackOpen(), eraserPickerOpen() and the three view getters remain, now as out-of-line forwards to DeskRacks. A racks() accessor gives tests and callers the object itself. One test calls penRackClosed with a stale rack and switches to desk->racks().penRackClosed(&stale). wholePoints moves from private to public static. That is probably because DeskRacks needs the same truncate-toward-zero rule when passing widths to the surface, and the comment travels with it.

Teardown needs care. dropRacks existed so that racks still animating closed report to nobody once the desk is gone. In the destructor I'll use m_racks.reset() at the same point, after the writing view and page store delegates are cleared. DeskRacks' destructor will then have to detach itself as delegate from any rack still alive. That has to hold because a rack view may outlive the controller inside a closing animation. I should also check that nothing the destructor does after the reset touches racks().

Several other places must follow. The implementation files swap the rack view includes for DeskRacks.h. The rotation file drops the rack views from the alpha array. Anywhere else that read m_penRackView and its siblings directly needs a look, and so does wherever commitRackChoices was called before the desk saves or leaves.

For tests, the existing stale-rack test is the key guard. Closing a rack that is not the current one must leave penRackOpen() true, keep penRackView() equal to the current rack, and keep that rack in its superview. Beyond that, I'd pin down a few behaviours. Retapping an active ink mode toggles its rack open and closed. Switching modes closes the rack of the mode being left. Rotation re-orients any open rack. Destroying the controller while a rack is still closing must not call back into freed memory.